The pinned-files dialog, the fine-settings dialog and the find and replace dialogs each keep a private copy of the same small "MS Sans Serif" font. One change to the dialog font would then need edits in several places, and any copy that is missed leaves the dialogs looking different. All dialogs should share one font definition.

In this file TForm6 defines PinnedFilesFont in its anonymous namespace: "MS Sans Serif", height -11, DefaultCharset, no style, clBlack. It passes that font to SetButtonFont. The fine-settings form has an identical LabelFont, and the search header has an identical inline SearchFormFont. That header's comment says the font serves the find and replace dialogs' labels, check boxes, buttons and phrase boxes. Nothing ties these copies together, so a change to the charset or face in one of them would quietly miss the others. I'll put the font in one small header under dialogs and include it here and in every dialog that uses it. I'm not adding it to searchform.h, because the pinned-files and fine-settings dialogs have nothing to do with searching. TForm13's switcher font is different (-13, Russian charset), so it stays separate and only gets a tidier helper.

After the move, PinnedFilesFont, LabelFont and SearchFormFont must all be gone. Every caller must use the shared font, including the places that copy its face, height and charset and then swap the ink colour. The searchform code that overrides textcolour on a copy must keep working. A test should check that the pinned-files dialog's buttons get the same fontspec as the find and replace dialogs' buttons, compared with operator==. The fine-settings cell editor should get that fontspec too.